The test stubs keep their shared state (the folder the dialog stub answers with, the count of error boxes, the recorded pauses, the quit answer) behind static functions that return references. Tests have to call them, as in DialogStub::answer() = path or DialogStub::errorBoxes(), which reads awkwardly and hides that these are plain values. I want tests to read and assign that state directly, in every test file, so that setup and checks are easier to read and write.

At present the window tests reach the dialog stub's state through accessor calls. They set the directory the stub returns with DialogStub::answer() = answer or dir.path(), and they check the number of error dialogs with DialogStub::errorBoxes() compared against 1 or 0. Each accessor is probably a function holding a static local and returning a reference to it, the same idiom PageJournalTest uses for its own answer() and askedFor(). It works, but assigning to a function call looks odd, and the parentheses make the stub seem more complicated than a few shared values.

I will turn these into static data members, probably inline so no separate definition is needed, and switch every call site to plain member access: DialogStub::answer, DialogStub::errorBoxes and DialogStub::pauses. The values still need resetting between tests. Constructing a DialogStub probably does that now, and I have to check that it still clears the members, because tests such as the one expecting zero error boxes rely on starting clean. The forked test that drops to uid 65534 sets answer after fork inside the child and reads errorBoxes there too, so its checks stay local to the child process.

Every file that uses these names has to change together, because the old call syntax will no longer compile. That covers the config, frame, PDF-button and page-journal tests. Nothing in behaviour should change. The existing assertions, one error box on refusal, none on success, save_dir and lineEdit unchanged or updated, are what should keep passing.